In the running program, the draw and team-system dialogs are not yet connected to the rest of the application. Pressing "Zur Auslosung" on the group panel should open the draw for that class. Finishing the draw should make the class's plan appear in the plans bar, and cancelling a reopened draw should leave the written plan alone. Likewise, asking the class panel for the team system should open the team dialog, and what the user accepts there should become the line-up the class panel saves. Without this, a tournament cannot get from classes to a playable schedule.

The application-level window object already covers tournament creation and loading, the class bar and the player panel, and those flows have end-to-end tests. The draw form (Tauslosungsform), the group panel (Gruppenpanel) that emits drawRequested with a class id, the team form (Tteamform) and the class panel (Klassenverwalten) with its teamSystemRequested signal all exist as widgets. As far as I can tell, nothing at the window level creates them, listens to their signals or reacts to what they produce. So the user can never actually reach a draw from the main program.

My plan is to have the window object own one instance of each dialog and expose it: drawDialog, groupPanel, teamSystemDialog and classPanel. I also want an openDraw(kid, tag) entry point. The group panel's drawRequested(kid) should lead to openDraw with the tag the draw form expects, which appears to be 1 for the first phase. The draw form's finish path has to notify the main window so that plansBar gains an item named after the class, here "Jugend (Einzel)". The team flow needs the same treatment: teamSystemRequested opens the team form, and accepting it through "uebernehmen" writes the chosen settings back into the class panel, where teamSystem() reports them.

I prefer wiring these at the window level over having the panels open dialogs themselves. The panels stay plain widgets that emit requests, and the same dialog instance is reused. That reuse is what lets a test reopen the draw after finishing. It also keeps the database handle and the tournament state in one place, so the dialogs need no knowledge of each other.

There are edge cases to watch. Reopening a class that already has a plan and then cancelling must not delete or rewrite Spielplan rows, so cleanup must happen only on a confirmed finish. The plan item should be added once, from the finish path only. The team form result must go into the class panel's editable state and not straight into the database, because saving remains the class panel's job. The draw form reads its system and knock-out definitions from data files, and tests need a way to point it at the ones in the source tree. I'll have to check whether setDatendateien already allows that or still needs adding.

The test can bypass the creation UI for the rows it needs and insert them directly. One class (KID 5, named Jugend) gets four registered players, and Gruppeneinstellungen gets phase1 = 1 for a single knock-out phase. I'll put the shared setup of a file tournament in a fresh program into a small helper struct, so each test starts from an open tournament without copying the creation clicks.

The draw test should confirm three things. Emitting drawRequested(5) shows the dialog with tag 1. Clicking the first option, then weiter, then fertig hides the dialog, adds exactly the one plan caption, and writes three Spielplan rows for KID 5, which is the count the test expects from a four-player knock-out. Reopening through openDraw and clicking cancel hides the dialog and leaves that count at 3. If the dialog stays open, the failure message should print the UI message texts to make the cause visible. The team test opens the class panel, emits teamSystemRequested, sets the "spieler" spin box to 3, accepts, and checks that teamSystem().spieler is 3.